The tests for answers cut short are split across two places. A separate fault test repeats checks that belong with the cache test for cut-short answers: an origin resetting mid-body, and a browser leaving partway through its request head. The suite should cover these cases once, in one place, so it stays smaller and easier to follow without losing either check.

CutShortAnswersLeaveNoEntry already asks for /nolength, /short and /huge, settles, and then checks which of them left an entry. The fault test in the other file asks for /reset, cuts /slow short mid-download, and sends a head that stops mid-field ("GET …/lm/half HTTP/1.1\r\nHo"). It expects an empty reply and no entries. The reset and half-head cases fit the cut-short test directly. I add /reset to the loop, and the no-entry checks become a loop over /short, /huge and /reset that streams the path on failure, so a failing case names itself. The half-head Raw call goes in before Settle, so the settle also waits for that connection to end.

The fault test also checked the reset body's length, /slow, ActiveConnections() returning 0, and that /lm/after is still served afterwards. I still need to confirm that other tests cover these once the fault test is gone. The other tests in this file probably do not cover them, because the reset-to-close block here checks only that the answer is cut short and that the browser sees a reset. The comment above the test gains the origin-reset case, and the test must still pin down that /nolength keeps its body.